LeftOut::addText copies the same NFC composition and surrogate-pair walk that textToCp437 uses to decide which characters the code page lacks. The two copies can drift apart, and then the left-out report would disagree with the bytes actually produced. One shared walk is wanted so both always agree.

Today LeftOut::addText normalizes the text to NFC, steps through it, joins a high surrogate and the low surrogate after it into one code point, and asks unicodeToCp437 for its byte. It then calls add when the result is negative or fails isValidCode. The cp437 code does the same walk inside textToCp437, and only that copy carries the comments about combining marks and lone surrogates. If one copy ever changes, say the normalization form or the surrogate handling, the characters reported as left out would no longer match the characters actually dropped.

I am pulling the walk out into forEachCharacter in the cp437 module. It hands each code point to a callback together with its byte, or -1. textToCp437 and addText both use it. The callback gets both values because addText needs the code point to report and textToCp437 needs only the byte. A std::function is slower than a template, but it keeps the definition in the .cpp file, and the cost seems fine for text of this size. The header needs <functional>. A lone surrogate should still come through as its own code point with -1, so addText reports it.

A test should check that decomposed e plus U+0301 produces the composed byte in textToCp437 and is not reported by addText. It should also check that a character outside the code page is reported exactly once.